When someone types an unknown command together with an option, for example "orbis-cli frobnicate --frob", the tool reports a confusing option-parsing error. It should instead say that there is no such command. The command name is the real mistake, and an error about the option points the user at the wrong thing.

Right now parseCommandLine checks the parse result before it looks up the command. If the parser rejects an option it does not know, the function returns mistake(p.errorText(), name) and never reaches the "there is no command" message. For an unknown command that is backwards. Its options can never be known, so the option complaint is noise. The fix is to call findCommand first and return the no-such-command mistake whenever a name was given and nothing matched. After that come the parse error, then the bare overview with Usage when there is no name at all, then commandInvocation.

The early returns for version and help stay ahead of all this, so they keep working. When the name is empty, c is null, and the parse error still wins over the overview, which keeps the current behaviour. The test table should pin the new case: the "no such command" row passes "frobnicate --frob" and expects the "there is no command" text with exit 1.